On a first start, with no saved choice, the client always shows Simplified Chinese, even on an English or Traditional Chinese desktop. A first start should instead follow the desktop's locale: Simplified for mainland and Singapore Chinese, Traditional for Taiwan, Hong Kong and Macau, and English for everything else. A language the user has already picked must still win. Tests and screenshot runs also need a way to force the language, through a CORVANTA_LANGUAGE environment variable, without depending on the machine's locale.

Today ApplyFallbacks fills an empty SYSResourceFile with the constant kDefaultLanguage, which is "Simplified". That is the only place the first-start language is decided. A saved SYSResourceFile from user.cfg already bypasses it. So I keep the emptiness check, which preserves the remembered choice, and replace the constant with a computed desktop language. I also drop kDefaultLanguage. I give the mapping its own free function that takes a locale string, so it can be tested without touching the environment. A second function reads the environment in order: CORVANTA_LANGUAGE first, passed through the existing LanguageWord, which probably already accepts names like 简体中文. Then LC_ALL, LC_MESSAGES and LANG, the first one that is set and non-empty. If none is set, the result is English.

Edge cases for the mapping:
- I strip the codeset and modifier at the first '.' or '@'.
- A name counts as Chinese only if it is exactly "zh" or "zh" followed by '_' or '-'. That keeps "zu_ZA" and other z-languages English.
- An explicit Hant or Hans script tag decides before the region does.
- The TW, HK and MO regions, with either separator, mean Traditional. Any other Chinese name, including bare "zh", means Simplified.
- "C", "POSIX" and the empty string all fall to English.

Tests should cover a table of locale names against the expected words, the precedence of LC_MESSAGES over LANG, the override variable winning over the locale, and a saved user.cfg choice beating both. The test must save and restore the environment around itself. Because English can now appear at first start, the login form probably needs to stop using fixed geometry so that longer captions fit. The screenshot tooling could also check English runs for leftover Chinese text.